The supervisor formats its event log lines, syslog texts, handler arguments and a directory path through the C library's snprintf and vsnprintf. So its output depends on whichever printf engine the build links, and every binary carries that engine even though the program uses only a few conversions. I want the program to stop depending on the C library's printf for its own text, and to give the same bytes from every build. Callers must still get snprintf's contract: truncation to the buffer, a terminator whenever there is room, and the full length returned.

Today every piece of text the program builds goes through snprintf or vsnprintf. OpenFollowingOwnLink cuts the parent directory out of a path with "%.*s" and compares the result against kPathSize. WriteLogLine calls vsnprintf into the room left after the time stamp, keeping one byte for the newline. HandleSignal and RecordEnd build their syslog texts with "%d". The event log and the syslog path are moving toward a fixed byte format that is the same whatever C library the build uses, so leaving the formatting to each libc's printf engine works against that.

The formats the program really uses are few: %s, %.*s, %d, %ld and %lld, sometimes with a width such as %04d or %2d, and %%. A small formatter in this hygiene unit covers all of them. The unit calls nothing else of the program's and runs in every process, so every caller can reach it. I would rather give it snprintf's own shape, a FormatText with variadic arguments and a FormatTextV that takes a va_list, than write number-to-string helpers at each call site. With that shape, the existing calls change only in the function name. WriteLogLine's arithmetic still works because it depends on the return value being the length the whole text would have. Both declarations keep __attribute__((format(printf, ...))), so the compiler still checks each call's arguments against its format.

The core is an AppendChar that stores a byte only while it fits before the terminator's byte, when length + 1 < size, but always counts it. After the loop the terminator goes at the smaller of length and size - 1, and only when size > 0. A zero-sized buffer is never written to, and the return value is the whole length, as with snprintf. AppendNumber takes a long long and converts it to an unsigned magnitude with 0ULL - value, so LLONG_MIN and INT_MIN have digits too. It builds the digits in reverse in a 24-byte array, which holds 20 digits and a sign with room to spare. With '0' padding the sign goes out first and uses up one column of the width, which is how printf puts "-007". With space padding the sign stays next to the digits.

For parsing: an optional '0', then decimal width digits, then precision only in the ".*" form, read as an int argument. A negative precision means no limit, as in printf. Then any number of 'l's choose int, long or long long. A conversion outside the supported set, including a lone '%' at the end of the format, stops the output at that point. This way the formatter never reads an argument whose type it cannot know and never reads past the format's terminator. The header comment has to say this plainly, since it differs from printf.

Beyond this unit, the callers switch from snprintf and vsnprintf to the new functions: OpenFollowingOwnLink here, WriteLogLine, the syslog texts in HandleSignal and RecordEnd, and probably the handler's pid and signal arguments in RunErrorHandler. The header needs stdarg.h for va_list. The syslog sender being written alongside will build its datagram with the same formatter.

A test should fill a 64-byte buffer with a marker byte, format into a given size, and check the text, the returned length, and that nothing past size changed. The cases to cover are several %d values, INT_MIN and INT_MAX, -1L and LLONG_MIN, zero-padded and space-padded negatives, a width smaller than the number, empty and precision-limited strings (including a precision larger than the string), and %%. Truncation needs sizes 4, 3, 1 and 0, with the full length still returned each time. A direct FormatText call should also be tested, not only FormatTextV.